The test for erasing many folders behind the progress panel (Cancel, then closing the window mid-deletion) depends on disk speed. On a fast disk the erase can finish before Cancel is clicked or the window closes, so the test fails for no real reason. It needs to give the same result every time.

Today removeImmediately hands the chosen items to a background lambda that loops over them. It checks the shared cancelled flag before each removeItem, and nothing outside can pause that loop. So the test's Cancel click and window close race the disk. The controller already has a test hook for Duplicate, setCopyWatch, which runs on the copying thread. I'll add a matching erase watch: a function of the path, set through setEraseWatch, copied into the background lambda together with the other captures, and called before the stop check for each item. Because it runs before that check, a cancel that arrives while the watch is holding still stops the next removal.

The test sets this watch on every FileActionMenu's controller. The watch blocks when it reaches the second item until a flag is released, and it gives up after a bounded wait so that it can never hang. The test releases the flag after clicking Cancel, after closing the window, and through a scope-exit guard on every other way out. The test should then pin down that Cancel keeps some items, which are reported as a failure, and that closing the window leaves some items on disk.